A change of high-pass or low-pass slope while audio runs fades out and back in within one block only, and it can click on short blocks. A stage switched back on resumes from stale filter state. Both should stay smooth and free of clicks.

Today the high-pass and low-pass slope changes go through a per-block fade-out and fade-in. Only the dynamic EQ has a fade that can last several blocks and has a floor on its length. A stage that was off for a while and comes back picks up the sections it left with, and those no longer match the signal. I am making the switch fade general, so both slopes get their own SwitchFade beside the dynamic EQ's. Each stage also gets a StageRun that crossfades from the dry signal when the stage starts again.

In this file, resetChannelTools has to clear hpfSwitch, lpfSwitch and the three StageRuns, so that a reset never leaves a fade or crossfade half done. resetAudioPath sizes crossfadeDry once, for both channels, to stageCrossfadeSeconds at highestSampleRate. That way the audio thread never allocates. A test should check that a reset in the middle of a fade starts clean.